Setting the in-place text editor's maximum length to the limit its text window already has still sends the limit message to the window. Only the new-text path skips it today. The limit should reach the window only when it actually differs, whatever the path.

Right now `ApplyMaxLength` sends `EM_EXLIMITTEXT` whenever `UsesTextWindow()` is true. The only guard against a redundant send sits in the `WM_SETTEXT` case of `Dispatch`. That case asks `WindowModel()` and `LimitIs(FMaxLength)` before calling `ApplyMaxLength`. `StoreMaxLength` calls `ApplyMaxLength` directly, so storing an unchanged value still sends the message. I move the comparison into `ApplyMaxLength` so every caller gets it. The `WM_SETTEXT` case then shrinks to the weak-reference check followed by `ApplyMaxLength(FMaxLength)`. Keeping the check at each call site would just duplicate it and invite the next caller to forget it.

When there is no model, the message still goes out. The header only needs a forward declaration of `TTextEditModel` now, and the include moves to this source file. Any file that relied on getting that include through the header still needs a look. A test should check three things. Repeating the current limit sends no `EM_EXLIMITTEXT`. A different limit sends exactly one. A new text with an unchanged limit sends none, and nothing is applied if `OnChange` frees the editor.